Every emitted event currently forces the emitter to build a fresh std::string for the name and one for the payload. That happens even when the sink only reads the text or copies it anyway. Frequent events therefore allocate on every emission. Emitters should be able to lend the name and payload text for the duration of the call, and a sink that keeps them should make its own copy. Payloads written for a single event should still be handed over without an extra copy.

Today EventSink::emit_event takes a std::string name and an std::optional<std::string> payload by value. DesktopCore moves both into the lambda it posts on the UI queue, and counts their sizes plus 64 bytes against the queue's bound. Because ownership is the only way in, callers like the emitter construct std::string(name) on every call, and the Marshal path allocates its own text per event. I will change emit_event to take string_views and say in the interface comment that they are lent for the call. DesktopCore must copy them because its event waits in the queue. That copy would be wasteful when the emitter already produced a string just for this event, so I also add an owned overload that takes a std::string payload and moves it into the queue. Its default falls back to the lending path.

Both DesktopCore entry points funnel into one private helper, so the byte counting and posting stay in one place. A test double such as RecordingDesktop must copy the views. The emitter can then marshal into a reused per-thread buffer. That buffer has to cope with a sink that re-emits on the same thread, and it should drop the buffer once it grows past a limit. Tests should pin that queued events still carry the exact text after the caller's buffer is reused. They should also check that a payloadless event stays distinct from one with a null payload.